HEIC and AVIF files are decoded today by ImageMagick 6's reader, which drops what the container holds: the ICC profile or nclx colour description, and the XMP in libheif's metadata blocks. As a result, colour and metadata get lost on conversion. We want HEIC and AVIF read through libheif, so that their colour and XMP carry through to every output. ImageMagick's own reader of these formats should no longer be accepted.

In this file, kReadableFormats is the list of formats the program lets ImageMagick read, and it still includes "AVIF" and "HEIC". The comment above it names the readers kept out and explains why: SVG through svg.cpp and DNG through raw.cpp. Decoding of HEIC and AVIF is moving to foreign/heif_reader.cpp on libheif. That makes ImageMagick's coder for them one more reader to refuse, so both names come off the list and the comment gains HEIC and AVIF beside SVG and DNG. I could have left them readable and kept patching the colour afterwards, which is what attach_heif_colour did by reopening the file from its path. But the XMP would still be lost, and each file would be parsed twice. Taking the colour from the handle the reader already holds, through heif_colour_icc, avoids both.

Elsewhere, the XMP test for HEIF sources becomes enabled. The test helpers can't ask ImageMagick to show a HEIC any more, so they call heif-convert instead. A profile taken straight from a file can be malformed, so space_of should first check that every tag in the table lies inside the profile. Tests should pin down that XMP and colour from HEIC and AVIF sources reach every output. I still need to look at whether other places assume these two formats go through ImageMagick's decoder.